Timestamps from years before 1000 are stored as text that cannot be read back or sorted correctly. For example, year 999 is written as "999" instead of "0999". An RFC 3339 input such as "0000-01-01T00:00:00+01:00" is also accepted even though it falls in year -1 in UTC. Stored and formatted timestamps should always use a four-digit year. Inputs whose UTC year falls outside 0000–9999 should be rejected at parse time, so that everything stored can be read back.

TextoUTC truncates to the whole second and formats with "%Y". FormatoRFC3339 also formats with "%Y", without truncating, plus fractional seconds. With "%Y", abseil prints the year at its natural width, so year 999 becomes "999". That text no longer matches the fixed RFC 3339 shape, so deTexto probably fails to parse it. It also breaks lexicographic ordering, which the stored text probably relies on. I'll switch both formats to "%E4Y" so the year is always at least four digits, zero-padded.

Padding does not help years that four digits cannot hold, and negative years also break the shape. The clean fix is to refuse them at the input boundary. ParsearRFC3339 accepts any offset, so a local time in year 0000 with a positive offset lands in year -1 once converted to UTC. I'll compute the civil year in UTC after parsing and return an error if it falls below 0 or above 9999. I check in UTC rather than in the input's own year because UTC is what gets stored. Rejecting bad input here means TextoUTC never sees such values from this path. Callers that build absl::Time some other way still need a look.

Tests should pin down round-tripping year 999 as "0999", rejecting "0000-01-01T00:00:00+01:00", accepting "0000-01-01T00:00:00Z", and bounding years at 9999.